When an error is raised inside a function, caught, and only printed after that call has returned, its "*** Stack:" line is wrong. It names whatever functions now sit in the call frames up to the error's recorded stack depth, or fewer of them, not the calls that were active when the error was raised. The stack shown for an error should be the one in force when it was raised, however late the error is formed or captured. It should still respect the stack-trace level setting, and it should still skip anonymous frames and library functions.

Today the error keeps only an integer in its stack field: the frame depth at the moment it was renewed. When the error is formed, `form_stack` clamps that integer to `FRAME_COUNT` and calls `trace_text` with a pointer that far up from `frames_bottom`. `each_listed` then walks the live frames up to that point. For each one, `listed` looks up the frame's word through `frame_word` and decides whether to show it. That walk is only right while the raising calls are still on the stack. Once they return and other calls reuse those slots, the Stack line describes frames that have nothing to do with the error.

The fix is to take the trace when the error is raised and keep it. I want the snapshot to hold only what the listing needs, so no cell references have to stay alive. For each frame that is neither anonymous nor a library function, it records the symbol and whether the word's value was a function at that moment. The level check then runs later, over the stored entries: level above 1 lists every entry, and otherwise only the function ones are listed. So `each_listed`, `trace_words` and `trace_text` take a trace instead of an end frame, and a new `take_trace(end)` builds it.

Building it means looking up each frame's value, and `frame_word` may call `context::add_global`, which can allocate. That is why the current loop goes by index rather than by frame pointer. Rather than keep that workaround, I split the lookup. `own_entry` finds the word in the frame's own context in the exact spelling. `frame_value` uses that, or else finds the word in the global context without adding it, and returns nullptr when no context has it. Nothing allocates, so walking by frame pointer is fine. `frame_word` stays as it was, now built on `own_entry`.

On the error side, `renew` calls a new `keep_trace` after it sets the stack field. That stores the trace in a map keyed by the error's context node, together with the position it was taken at. `trace_of` uses the kept trace only when the error's stack field still holds that same position. If someone has changed the field, or nothing was kept, it falls back to taking the live frames as today. The entries have to go away with their errors, so a GC sweep drops entries whose context node is unmarked, and `init` clears the map. The capture path probably needs to read the same kept trace, and I should look at `capture_stack` to be sure.

Separately, I add `user_call_word`. `innermost_named` gains an optional mask of header bits, so this can find the innermost named frame marked `FRAME_INTERPRETED`. If there is none, it falls back to `current_function_word`. This probably serves callers that want the user's own function rather than a native one.

Tests should raise an error in a nested user function, catch it, return, call something else at the same depth, and then form the error. The Stack line must still name the original functions. At the default level, only function words should appear. At a level above 1, non-function words should appear too. Anonymous frames and library functions should never appear. Setting the stack field to another integer should fall back to the live frames. A collection after the error is dropped should not crash, and later errors must not pick up a stale entry.